On the alarm detail screen, loading an alarm's comments and sending a text or photo comment block the whole window until the server answers. If the server is slow or stops replying, the screen hangs. Comment exchanges should run in the background so the window stays responsive. A reply that arrives after the user has moved to another alarm or store must not land on the wrong alarm. Nothing should be sent twice. The comment tab's badge, the photo pick and save dialogs, and the error texts should match the rest of the screen, and the texts should be in Japanese.

Today DownloadComments, CommentSendClick and UploadPhoto each create a TKRVComm on the UI thread and call it inside a TBusyCursor scope. The override cursor is the only sign of work, and the event loop is dead until the reply comes. A stalled server freezes the window. The frame already runs Sync and document fetches on TAlarmTask workers, with fSyncTask and fFetchTask, so I'll add a third, fCommentTask, and follow the same pattern. The work lambda does the network call and the done lambda runs back on the UI thread. The destructor resets it alongside the others, because the worker writes into this screen.

The work side must not let anything escape the thread. Each lambda catches std::exception: a download falls back to an empty reply, and an upload falls back to aid -1, which the code already treats as "not sent". The reply, the payload and the (aid, dt) result go into shared_ptrs so both lambdas share them without touching frame members from the worker. On the done side, I compare a captured fViewGen against the current one. If the user has moved to another alarm or store, the comment list is dropped. For uploads, a failure is still reported, so the user learns the text didn't go out. On success, the per-alarm bookkeeping is skipped, because it would touch the wrong record.

One exchange runs at a time. The alternative is cancelling and restarting, which the task wrapper probably doesn't support cleanly, and it would lose uploads. If DownloadComments is asked while something runs, I remember the request in fCommentsAgain and its force flag, and RunPendingComments fires it when the current exchange ends. If the finished download is still for the shown alarm, the pending flag is cleared, because that list is the one wanted. DownloadComments now clears the table and shows it at once, so the old alarm's comments never linger while the new list loads.

While an upload runs, SetUploading disables Home, Prev, Next, Send and the photo button, and makes Memo1 read-only. That keeps the detail page on its alarm and prevents a second send. The send handlers also refuse to start while fCommentTask is running. Re-enabling Prev and Next has to respect the list edges, so I derive them from lbAlarm's current row instead of blindly enabling them. The success handlers look up the current item again rather than capturing a QListWidgetItem pointer that could go stale. The photo badge update, which used to follow UploadPhoto synchronously in btnWinPhotoClick, has to move into the upload callback, since the upload hasn't happened when UploadPhoto returns.

Other tidying comes along. The badge moves to a TBadgeTabWidget behind SetCommentBadge and CommentBadge, and that replaces the tab-text rewriting and the fCommentBadge copy. The popup row is read back from PopupMenu1's "tag" property, which ksTableView3ItemClick already sets, so fPopupRow can go. The pick and save dialogs become named, lazily made members, OpenDialog1 and fSaveDialog, run through a shared RunFileDialog that clears the file name first. That probably lets tests find and drive them. The image-read and photo-save errors become Japanese like the other reports. The header needs CommentsBusy, the commentsShown signal, the new members and the task.

Tests must stop assuming the exchange is finished when the click returns. A WaitComments helper polls CommentsBusy with a bound and asserts it ended, and it goes after opening an alarm, sending text and sending a photo. A stall fault on the test server lets a test show the window still responds while a request hangs. It should also check that moving to another alarm drops the late list, that a failed send still keeps the memo text and reports, and that a list requested during an upload arrives afterwards. The commentsShown signal gives tests a cleaner thing to wait on than polling.